The scripted window system used by the tests records operation details that are hard to assert on and sometimes incomplete. Window coordinates come out in fixed six-decimal form, so "100" appears as "100.000000". The Open dialog is logged by its title instead of the folder and filter that actually matter. A message box whose call is scripted to fail is never captured. A progress close request logs its own operation instead of the unload that really happens. I want readable, faithful logs that describe what the program does, and a smaller, simpler test double.

Today `Record` appends an operation and then throws a `RunError` if a failure is scripted for that operation. In `MessageBox`, `Record` runs before the box is pushed onto `boxes_`, so a scripted failure on a message box loses the text, title and style a test wants to check. Swapping the two, pushing into `boxes_` first and then calling `Record("MessageBox", text)`, keeps the captured box even when the call throws. The queued-answer logic after that stays as it is.

The numeric details come from `std::to_string(double)`, which always prints six decimals. Expectations then have to spell out "100.000000", which is noisy and fragile. I'll add a small private helper that streams the value through an `ostringstream`, which gives the default general form with up to six significant digits, and use it in `SetProgressWindowLeft` and `SetProgressWindowTop`. This needs `<sstream>`. For `ShowOpenDialog`, the title is fixed text. What a test cares about is where the dialog opens and what it filters, so the detail becomes `initial_folder + " " + filter`. Any existing test that matches on the old title detail needs updating.

`RequestProgressClose` currently records its own "RequestProgressClose" op. It then repeats the unload sequence through a private `DestroyProgressWindow`, which `UnloadProgressWindow` also uses. I want the ops log to show the unload the program actually performs. So `RequestProgressClose` will return false without recording anything when the progress window is loaded and `Form_QueryUnload` cancels. Otherwise it delegates to `UnloadProgressWindow`, which records "UnloadProgressWindow" and does the erase, the index reset and the text clear inline. With that, `DestroyProgressWindow` has no callers and goes away. One edge case needs care. When the window is loaded and the first query allows the close, `UnloadProgressWindow` calls `Form_QueryUnload` a second time. If the form's handler has side effects or could answer differently on a second call, that matters, and a test should look at it. When no progress window is loaded, the close still returns true and now logs an unload that does nothing.

Several members only exist to support trivial recorders or counters: `progress_loads_`, `progress_up_at_dialogs_`, the stored caption, and the main window position and loaded flag. I'm dropping those and leaving `SetMainWindowCaption` as a plain recorder. The simple overrides move out of this file: the constructor that seeds the main window entry, `QueueAnswer`, `Beep`, `ProgressWindowSize`, `ProcessPendingEvents`, `ScreenSize`, `AnotherCopyRunning`, `ProgramFolder`, `MainWindowSize`, `SetMainWindowLeft`/`Top` and `UnloadMainWindow`. They probably belong inline in the header. I still need to check the header and every test that reads the removed accessors, since any test that counted loads or checked dialog-time progress state will no longer compile.

The `ShowProgressWindow` assignment collapses to one chained statement, and `Ops` loses its `reserve`. Neither changes behaviour. These are just tidying.

Tests should pin down the following. A scripted failure on "MessageBox" still leaves the box in `boxes_`. The position ops log as plain numbers, "100" rather than six decimals, and a fractional value keeps its decimals. The Open dialog detail is the folder and filter joined by a single space. A progress close that the form cancels returns false, logs nothing and keeps the window. A close that the form allows logs "UnloadProgressWindow" and removes the window. A close with no progress window returns true.